When the station runs without the headless option, it shows no window at all. Log lines are only printed in headless mode, so a desktop user sees nothing. The station needs its main window back, with readings, charts, calibration, settings and working buttons, and it should show the start-up log too.

Right now main builds the QApplication and the Station. If headless is set, it connects the form's logAppended signal to PrintLogLine. In the other case it does nothing, so a GUI launch has a running event loop and no visible window. A MainWindow class now exists that builds the tab pages, binds the form model, wires the buttons to the Station handlers and sets an error handler. Its ShowError uses applicationDisplayName as the message box title, so main also needs to set a display name.

I'll keep the window in a std::unique_ptr declared before the headless branch. It gets created and shown only in the else branch. Building it before the station starts, and not after, means the form binding already listens when the start-up log lines arrive. The unique_ptr is declared after station, so it is destroyed first. That matters because MainWindow's destructor clears the station's error handler. A test should check that headless mode never creates a window and that a GUI launch shows the window with the early log lines.